Most of our TLS tests are skipped on Windows. The local fixture servers are reached as 127.0.0.1, and curl's Schannel back end checks the host only against DNS names, so anything that speaks TLS to the fixture is marked "not run here". That leaves the HTTP client, the SMTP transport and campaign sending untested on the platform where users most often run us. I want these tests to run on Windows as well. A test should be skipped only where a platform really cannot do what it checks, and the skip should give that real reason.

Today almost every test in this HTTP client file opens with OSTREL_NEEDS_TLS_TO_AN_IP_ADDRESS(). That covers statuses and headers, certificate verification, redirects, timeouts, lossy UTF-8, content type and body limits, and the proxy bypass. The macro skips the test wherever TLS to an IP address can't run. The SMTP tests do the same thing by hand, calling tls_to_an_ip_address_runs(). The cause is a single fact: Schannel will not match 127.0.0.1 against the fixture certificate. The HTTP logic itself works on Windows. Only the address we dial is the problem.

So I would rather fix the address than keep skipping. On the SMTP side the account host becomes test::local_tls_host() instead of "127.0.0.1", which is a name the certificate can match. The HTTP tests build their URLs from server.origin(), so the origin the fixture hands out probably has to change in the same way. I still need to look at how FixtureServer forms that origin and which names its certificate carries. Once that works, every guard that only stood for "TLS to an IP" can go, and these tests run unchanged.

The redirect test needs real care. Its "/elsewhere" route used to send the client to https://localhost on the same port, and it expected the refusal "address not allowed: https://localhost:" plus the port, because only_fixture allows just the fixture's origin. If the fixture's own origin becomes a host name, localhost may now be the allowed origin. The redirect would then be followed, and the test would stop checking what it claims to check. I'll build the target from test::other_loopback_host(), which is a loopback name that is not the fixture's. I'll keep the full scheme, host and port in one string and use it for both the route and the expected message, so the two can't drift apart. The result variable gets a new name, refused, so it doesn't clash with that string. The "/to-http" case can keep 127.0.0.1, because it is refused for its scheme before any origin check.

One guard has to stay, with a truer reason. CertificatesAreAlwaysVerified depends on the TLS library rejecting an unknown chain when no CA file is given. Some back ends, wine's Schannel among them, accept a certificate that no root vouches for. So that test takes OSTREL_NEEDS_CHAIN_CHECK_WITHOUT_A_CA_FILE() instead. The SMTP failure cases follow the same rule: untrusted non-plain cases skip only under wine. Their expected text also changes, because Schannel words an untrusted certificate and a name mismatch differently from OpenSSL. Elsewhere, DriverBootstrap carried the TLS guard although what it really needs is Linux driver builds, so its guard should say that.

Outside this file, the campaign tests and the engine's test-letter test drop their guards and use the same local host name. The selectors HTTPS redirect test also drops its guard. I'll search for any remaining uses of the old macro and helper so none are left behind.

For the tests themselves, the main thing to pin down is that the existing assertions now hold on every platform. In the redirect test, a redirect to a different loopback name must be refused. The exact text must be "address not allowed: " followed by the target's scheme, host and port, without the path. Same-origin redirects, HTTPS-only redirects and loop detection must behave as before.